Typing `set size` with a huge width or height, say 70000 wide, ends the whole program with an X error instead of a message. Setting `font` to a named pipe freezes the program in open() until something writes to it. The help texts of `set` and `get` are written by hand next to the variables and can drift from what the commands accept. Wanted: a window size too large for the GL context is refused with a `set-size-Error:` message and its own return code, and the window keeps its size. A font path that is a pipe fails like any missing font. Both helps list every variable, in the same order.

Today the set and get commands handle each variable separately, and their help texts are separate hand-written lists. Size is read as two numbers and handed straight to the window. Nothing compares it with what the GL context can draw, so an oversized window is caught only by the X server, which ends the process. I am moving the variables into one table: name, type as the help shows it, the return code for an invalid value, a setter and a getter. Set, get and both helps then read from that table. The size setter reads signed ints so that a negative size is refused rather than wrapped. It refuses anything below 1. It compares both sides with Window::getMaximumSize() before calling Window::setSize.

An oversized window is a different failure from a malformed one, so it gets its own code. CommandSet::sizeTooLarge is -9, after the existing -1 for an unknown variable and -2 to -8 for invalid values of size, fullscreen, audio, volume, mouse_x, mouse_y and fps. I could have returned -2 again, but then a caller could not tell a typo from a request the machine cannot meet.

The tests should pin this down exactly. In WindowSettings, after the window is at 1280 720, I try "2000000000 2000000000", "70000 720" and "1280 70000". One value is too large on both sides, and the other two each exceed the limit on one side only, so both comparisons are covered. Each attempt must return sizeTooLarge and log a user-level line starting with "set-size-Error: ". Afterwards get size must still answer "1280 720". I assume no real GL context allows 70000 on a side. That is probably true, but it rests on the driver.

For the help, a test should compare the whole output line by line, not search for fragments, so that any missed or reordered variable shows up. Set lists twelve variables: basedir, pakdir, audiodir, datadir, font, size, fullscreen, audio, volume, mouse_x, mouse_y, fps. Each name is padded to the width of "fullscreen", followed by its type, and the list ends with the line telling users to enclose strings in quotes. Get lists the same names with no types. One test looping over "help set" and "help get" covers both, and each must return 0.

The font case uses named pipes. I create a pipe.ttf and a pipe.pc in a scratch folder from the shared test helper tempDir and add them to the FontFailureIsReportedNotCounted cases. They must be reported like the nonexistent paths and not counted as a command failure. The case struct switches to std::string because the paths are built at run time. Whether Font::initialize already refuses files that are not regular files needs a look. If it opens them directly, it has to check first, the same way the configuration loader now refuses a pipe. I also need mkfifo's header to be reachable in this test file, which I still have to check.